When a batch of pictures or clips is added, a file that only looks like media gets through today. A truncated clip or a picture missing its end passes the size and frame-rate read, then fails later or yields a bad video. Such files should be refused as they are loaded, with a message that names the file and says why.

Today loadThumbnailInfo reads a file's "W*H" size entry, and a clip's frame rate, into a ThumbnailResult. The only failure it reports is a false `ok`, with no reason attached. Reading the header is not enough. A clip cut short or a PNG without its last bytes still gives a size, so it gets in and only breaks when the run decodes its pixels. The conversion run is moving to pictureProblem and clipProblem from media_check.h, and the intake should use the same checks so that both places refuse the same files and say it in the same words.

I am adding a `problem` string to ThumbnailResult. When `ok` is false it holds the reason and names the file, so the batch code can warn with it directly and does not have to invent a generic text. In the implementation, the decode check runs after the size read. The callers that build the warning from `ok` probably need to use `problem` instead. A test should feed a truncated clip and a picture without its end, and expect `ok` false with a problem text that contains the path.